The list SQL a data object gives out always has its ORDER BY attached. That makes it awkward to reuse as a subquery or as the base for a count, where the ordering is unwanted. Callers should be able to get the filtered list text with or without the list's sort order, and the count text should be built from the unordered form.

Today ListSQL returns BaseSQL plus the WHERE clause from BaseCondition and Filter plus OrderBy(!SortDescending). When CountSQL finds no " FROM " in BaseSQL, it rebuilds BaseSQL + WhereClause itself inside a SELECT COUNT(*) FROM (...) wrapper, because ListSQL carries an ORDER BY that does not belong there. So the "base plus filter" text is written out in two places. I will make ListSQL return only the base SELECT and the filter, add OrderedSQL as ListSQL plus the order, and have the CountSQL fallback call ListSQL. The path that uses BaseSQL.mid(from) stays as it is.

Every caller that relies on row order has to move to OrderedSQL. The paging test's expected-rows query and the read-everything oracle both do, and so does the count benchmark. Other callers still need a look, as does the header comment. Tests should pin that paged IDs match OrderedSQL order and that the count fallback stays well-formed.